A script that calls PatternReplaceStr or PatternFindStr with a pattern that backtracks badly (nested stars, a lazy run over megabytes, a balance over a huge run of openings) can keep the player busy for minutes. While that happens a quit request goes unanswered, and the event pump never runs. A long match should end promptly on a quit request, like any other script.

The interpreter runs its periodic check and looks for a quit request between instructions. A single pattern command is one instruction, so once the matcher starts backtracking nothing ever comes back to the check. The depth limit only guards the C stack, not the time spent. Putting a timeout on the command would be arbitrary and would cut off legitimate long matches. So I let the matcher call a caller-supplied stop check every kPatternCheckEvery steps. A step is one item tried, or one byte that MaxExpand or MatchBalance scans. The count carries over between attempts, so many short attempts still add up to a check. The commands set the check to run the interpreter's periodic hook and report ERR_USERABORT if an end is requested. Keeping the check as a plain callback keeps the matcher free of the VM.

The existing SilentEnds end-to-end test already checks that a looping script ends quietly on a quit request. I extend it with a script whose only work is one runaway PatternReplaceStr (28 'a's against nested stars). It must still exit with status 0 and print nothing. Unit tests elsewhere pin the per-row behaviour and count how often the check runs when it never stops the match.